Fetching a frame from the frame cache is slow on large video. Converting the stored rows (either read back from the spill file in strips or taken from memory) into the editor's YC48 frame runs on a single thread. Meanwhile the editor's worker threads sit idle, because the filter is only waiting for that fetch. The conversion should use the editor's worker threads so that fetches finish sooner. Output must stay identical for every format, chroma layout, field-aware map and thread count, and for both the file-backed and stream-backed paths.

Today `read_back` reads each step's luma and chroma rows into the strip buffer and calls `rows_to_frame` for that step on the calling thread. The in-memory path in `cache_fetch` hands the held payload to `payload_to_frame`, which also converts on one thread. The filter blocks on the fetch during all of this, so the host's worker pool is doing nothing. I want one helper that both paths call. It will share the picture rows of a conversion out over the workers through `host_exec_multi_thread_func`. Each job takes the rows from `count * id / num` to `count * (id + 1) / num`, computed in 64-bit so the product cannot overflow. It advances the luma pointer by whole luma (or YC48) rows to its `begin` and converts `first + begin` onward. The chroma pointers and `chroma_first` stay the same for every job, because `rows_to_frame` locates chroma through the map relative to `chroma_first`. Output rows are disjoint between jobs, so no locking is needed. A job whose share is empty returns at once, which covers short steps and small frames when there are more threads than rows.

Splitting inside a step keeps the existing read-a-strip-then-convert structure. The other option is running separate strips on separate threads, which would need several strip buffers and parallel reads. The split only pays off when each step holds enough rows, so I am raising `strip_picture_rows` from 32 to 128. The strip buffer still stays under a megabyte, and the comment should say so instead of "a few hundred kilobytes".

For the held path I compute the plane pointers myself. Luma starts at the payload, cb follows `video.height` luma rows, and cr follows `plane_rows` cb rows of `plane_row_bytes(…, 1)` each. I need to check that this matches how payloads are actually packed. I then convert all rows with `chroma_first` 0 and call `pad_frame` afterwards, since `payload_to_frame` presumably padded the frame as well. Once nothing calls `payload_to_frame`, it may be dead and needs a look. The read-back path already pads after its loop, and that stays as it is.

The existing layout test should be run with 1 and 3 worker threads. For seekable files it should also use a deliberately short step such as 7 rows, set through the cache's strip size. The layouts already include heights that end mid-step and interleaved per-field chroma maps. The test has to show that every frame matches the straight decode no matter which frames share the fetch slots. The short step combined with 3 threads covers uneven and empty shares. Workers need to be started before each cache is opened and stopped at the end.